Verifying installed tools is only possible while the signed tool list can be fetched from the store. When the store is unreachable, verify fails outright, even though the tools were checked against a good list before. Verify should fall back to the last good signed list, so installed tools are still judged and each release is reported unavailable for the store's reason. Naming a tool that is missing from the signed list should count as a problem, reported as not listed rather than unavailable.

Today verify_installed calls load_tools for the settings channel and returns its error if the fetch or parse fails. So with no store, verify says nothing at all about installed tools. Also, an id that is not in the list gets the verdict "unavailable" with "Not in the signed list.", and is_problem does not count it. "Unavailable" ought to mean that a release could not be reached, not that the tool is absent from a list we actually have.

My plan is to fetch the signed document myself and read it with read_tool_list. On success I keep the raw body in the data directory, tolerating any failure to write it, and then load releases as before. On failure I read the kept list back through the same store check. Each enabled entry gets a failed release that carries the store's error, and I record that error. If there is no kept list either, I return the original store error. Keeping the raw signed body, rather than the parsed tools, means it is re-checked on every read. An unknown id becomes "not_listed", and is_problem counts it. When the listing came from the kept list, an unknown id probably gets a different detail that names the store error.

The test has to change too. The first verify now writes the kept list, so the snapshot must skip the kept list's folder, and the test runs verify once before taking the "before" snapshot. It should assert that the kept file exists, and that the stranger now reads "not_listed" with the same detail text.